The half-band interpolator only takes one sample per call and returns two outputs through references. Per-sample calls, plus a filter loop run separately for every sample, are costly at audio rates and do not match the block-based interface the other resamplers are moving to. I want it to accept a block of input samples, up to a maximum block size fixed at compile time, and write twice as many outputs in stream order. The output must match the current per-sample results exactly, including across block boundaries and after reset.

Today process pushes twice the input into a newest-first history of numOdd samples. The first output is half the sample centre / 2 pushes back, and the second is the odd-tap dot product over that window. The work is spread over one call per sample, and the history exists only to serve that single-sample window. The history class is becoming a straight buffer: the block is written at next(), with History older samples in front of it, and advance(n) keeps the tail. So the interpolator has to follow it.

In the new version I write the doubled block at next(). The odd taps run through the shared block filter into a local array sized MaxBlock. The even output is read directly as h[i - centre / 2], with a negative index into the kept history. The odd-tap sum reaches back numOdd - 1 samples, so the history length becomes numOdd - 1 rather than numOdd. The centre read must also fall inside that span, and I pin that down with a static_assert on centre / 2 <= numOdd - 1 instead of enlarging the buffer for a case that should not arise with a 4m + 1 table. I keep the centre-tap shortcut and don't route it through the general polyphase path, because skipping the zero taps is the reason this class exists. The template gains MaxBlock, so every place that instantiates or calls it needs updating. The block filter probably also needs a look to confirm its indexing is newest-last.

Blocks must not exceed MaxBlock. n = 0 should leave the state untouched. A test should feed random input in several block splits (1, odd sizes, MaxBlock) and compare against a direct zero-stuffed convolution, so that continuity across blocks and the reset behaviour are both covered.